When I load files, the status line tells me how many frames went into the mission archive. A live session's summary says nothing about the received frames that were archived, so I cannot tell whether they were stored. The summary should also say how many received frames went in and how many the archive already held. The count should keep updating after disconnecting, since the last frames are archived then.

Today only AddFile imports report back, through fileImported. ArchivedNote::Text builds the "N frames into the mission archive" wording inline. Frames queued one by one from a live session go in on the worker thread with no signal at all. So the keeper needs a signal after each frame that was added and flushed successfully. The wording moves into a shared ArchivedFramesText so that the file note and the live summary read the same. LiveSession keeps running totals, zeroed in Start, and summaryText appends them only when the total is above zero.

Writes are asynchronous, so counts can still arrive after the session has stopped. The window must then refresh the status line. It should do that only if the line still shows the summary from before this count, so that a newer message is not overwritten. While the session is active, the live refresh already updates the line. A test should check that the summary grows as frames arrive after disconnect, that the totals reset on reconnect, and that both wordings are right.